The caches that share one object among equal values in a column help when values repeat. A column of mostly distinct values, though, pays for every row: a hash, a compare, and a slot replacement that drops the old object and keeps the new one alive. That cost buys nothing. Each cache should notice, after a reasonable number of rows, that it rarely hits, and from then on just build values directly. Columns with real repetition should keep today's sharing. Results and reference counts must stay correct either way.

Today BitsCache and TextCache hash the key (mix on the raw bits, or FNV-1a over the bytes and then mix), pick a slot, and on a miss overwrite it with the result of make(). They hand back a borrowed PyObject* that the slot keeps alive. For a column of distinct values nearly every lookup misses, so the hash, the compare and the slot churn are all overhead. I want a small per-cache counter. Over the first 4096 lookups it tallies hits, and at exactly that count it decides once whether hits times four is at least the lookups. If not, every later get returns make() directly and skips hashing altogether. A fixed one-time decision is simpler than a sliding window and keeps the hot path to one boolean check. The cost is that a column that starts distinct and repeats later loses sharing for good. I accept that, since the cache is an optimisation and values stay right.

Once the cache can be bypassed, a borrowed pointer no longer works. An object from make() that is never stored would be freed before the caller uses it. So get has to return an owned py::object in both paths, a copy of the slot's reference on the cached path. That changes the contract for every caller. Each call site still needs a look: code that relied on the slot to keep the object alive, or that increfs before handing it to a stealing API, probably should release() the returned object instead. Otherwise it leaks or double-counts.

Tests should check several things. A column of repeats still returns the identical object across rows. A column of all-distinct values keeps returning correct values past the 4096th lookup, when the cache switches itself off. Reference counts balance in both modes. A column right at the one-in-four boundary stays on.